The link label test checks more than it should. It asserts exact RGB values for the normal, hover and visited states, sends a synthetic enter event, and checks underline toggling. That pins visual styling that is expected to change, so the test breaks on cosmetic tweaks. It should check only behaviour: a click opens the target and marks the label visited.

The test currently named OpeningMarksItVisitedAndChangesItsColour does several things. It builds a CUrlLabel with a mailto target, shows it, and checks CurrentColour against fixed values (0,0,238), (255,0,0) and (85,26,139). To get the hover state it sends a hand-built QEnterEvent, and it expects the font to be underlined on hover and not underlined after the click. The only behaviour the user depends on is that a click opens the right target and leaves the label visited. The colour values and the underline are presentation, and they are tied to the current styling. The enter-event construction may also be fragile on some platforms. Other test files are being trimmed too, cutting layout checks and also some behaviour checks, such as the help window's text search.

So I drop the colour and underline expectations and the enter event, which also drops the QEnterEvent include. I rename the test to AClickOpensItAndMarksItVisited and update the file's header comment so it no longer mentions colours. What remains pins the behaviour: exactly one open request, a mailto scheme, and IsVisited true after a left click at (2,2). I keep CurrentColour itself in the label, because other code may still use it, and I need to check that before touching it. The tests for failed-open reporting and text/target fallback stay as they are.